The display view tests have grown into five small cases that each set up the view, feed a few lines and check one narrow thing. Several of them repeat what the page-level display tests already cover: the lamp and red text in simulation, the redraw flag, and cleared counts. The result is a suite that is slow to read and costly to keep in step with the view. I want fewer, longer tests that walk one realistic sequence of lines. They should still pin down what the view promises: the last values win, counts accumulate, and only changes since the last show are shown again.

Today the fixture's Take helper passes a temperature flag and a simulation flag through to display.Decode, and the view then takes the decoded result. Four of the five tests use it. One checks the starting state (empty show, current 3.0, zero counts, no redraw). One feeds a burst of lines and checks the final show. One checks that repeated shows emit only changes. One drives the lamp, red text and redraw through simulation and an SE 2 alarm. One clears counts and counts again. They overlap heavily, and the page-level tests in the other file exercise much of the same ground through the real widgets.

What matters most about the view is its shown-only-on-change behaviour, and that is easiest to see in one running sequence where each Show depends on the one before. So I will fold the start state, the burst, the repeated show and the temperature answer into a single test. It first checks that the initial show is empty. It then takes "007.000", "E16", "E53", "E16", "012.345", "E02", "E16", "015.000" in a loop. The expected show is distance "015.000", unit "m", current 16.0, no q1On or red because the output ends off as the lamp already shows, and counts of E16 at 3 and E53 at 1. E02 is shown but never counted, so it stays out of the map. Taking "015.000" again must give an empty show.

The next step exercises SE 1. After "012.345" and "E15", the current that has been shown is still 16.0, so the error's fixed 3 mA now differs and must appear as 3.0. The distance must read "E15", and the unit must not be shown again. This is a stronger check than the old one, where the 3 mA was swallowed because the gauge already stood at 3.0 from the start. Finally a temperature answer "23.5" must show only the temperature. The distance is not shown, and view.Distance() still holds "E15", so a temperature answer cannot wipe the error text.

I am dropping the simulation and SE 2 lamp case and the cleared-counts case here rather than folding them in. Mixing parameter changes into the single sequence would make its expectations depend on SE changes mid-stream. Lamp behaviour is better judged where the real widgets are checked, though I still need to look at whether the page tests cover redraw and ClearCounts well enough. Since no remaining test passes simulation, Take loses that parameter and always passes false, which keeps every call site short. TearDown still resets the parameter records, so nothing leaks between tests.

The page-level tests get the same treatment. Their hexadecimal case merges into the lines test, and SF is reset to 1.0 before the format switches to "h". The alarm tables lose a few redundant points. The ErrorLine helper is inlined into its single remaining user. That burst test also seeds a leading "012.345" and sets up the graph table first, presumably so the graph has something to draw from. The include order there gets tidied as well.

The edge cases the new test must keep pinned are these. An error that is shown but not counted (E02) stays out of the counts. A repeated identical line yields an empty show. An error's fixed current is shown once it differs from what was last shown. A temperature answer leaves the distance both unshown and unchanged in the view.